We need a way to rewrite the named markers in a SQL text, such as `@p1` or `:a`, with any text a caller chooses. One use is putting `NULL` where a marker stands. Today the rules for what counts as a marker live only inside the code that turns named binds into `?` placeholders, so no other caller can use them. Any rewrite must follow those rules exactly. Quoted text, quoted names, comments, `@@ROWCOUNT`, `::` casts and `a:b` stay untouched. `@p1` must never match inside `@p10`. Markers the caller declines to replace stay as they are.

Today `Position` does its own marker recognition inside the callback it gives to `scan`. `scan` hands over the code ranges of the text, probably those outside literals and comments. For each ':' or '@' in a range, the loop skips it if the character before is ':', '@' or a name character. Otherwise it takes the run of name characters after it, bounded by the end of the range. An empty run means no marker. A non-empty token is compared case-insensitively against the bind names. When one matches, the text up to the marker is copied, `?` is emitted and the bind's index is recorded. Either way `k` jumps past the token. The recognition and the substitution are tangled in one lambda.

I now need the same recognition for a different action: replacing a token with arbitrary text, or keeping it. Copying the loop would let the two copies drift apart on subtle rules, like the look-behind or the `k = t - 1` skip. So I'll lift the recognition into a template, `scanMarkers`, which reports each token as a `(begin, end)` pair. `Position` keeps only its matching and bookkeeping. Its behaviour stays the same, including the `equalFold` matching and the output-bind duplicate check.

On top of that, `RewriteMarkers` takes a callback that gets the raw token and returns an optional string. When the callback returns nothing, the token is not copied piecewise, so it stays whole because `copied` doesn't move. The copy-up-to-marker then append pattern mirrors `Position`. Matching policy, such as case folding, is left to the callback. A `std::function` keeps the header declaration simple. The header needs the declaration plus `<functional>`, `<optional>` and `<string>`, which I still have to check.

The edge cases follow from the rules. In `@@ROWCOUNT`, the first '@' is followed by a non-name character, so it yields no token. The second '@' is preceded by '@', so it is skipped too. `::int` works the same way, and in `a:b` the colon is glued to a name. Because a token runs to the end of its name characters, `@p1` and `@p10` are distinct tokens, and replacing one can't touch the other. A marker at the end of a code range stops at that range's end.

The test should double every token in mixed text, and check that literals with doubled quotes, double-quoted names, line and block comments, `@@`, `::` and `a:b` all come back unchanged. It should also cover `@p1` next to `@p10`, and a callback that replaces only `@p2` with `NULL` while leaving `@p1` intact. The existing `Position` tests guard the refactor.